The shell launch helpers (starting a program, opening an address in the browser, handing an address to a sibling app, opening a file in the editor) pop up message boxes themselves when something fails, and the sibling entry even asks its own yes/no question. That ties a non-UI layer to the global message presenter, makes tests inspect a fake presenter, and leaves the window no say over what is shown. The helpers should instead report whether they succeeded and what the user should be told or asked, and the window should do the telling and asking.

Right now shellOpen starts the program and, when the start fails and showError is set, calls presentLaunchFailure, which pushes an error Message with launchFailureTitle() straight into Util::messagePresenter(). launchBrowser calls Util::showMessage with a warning when the configured browser does not start, and returns void, so nobody learns whether anything happened. openInSibling takes an opener and the information page address, asks its own Yes/No question and opens that page itself. openInEditor returns a bool but also presents its own box. The tests reflect this: they install a recording presenter and check presenter.messages for text, title, icon and buttons.

The root problem is that the shell layer speaks to the user directly. I want each of these calls to return a small result: whether it was done, plus an optional Util::Message that the window shows. I'll give it an explicit operator bool on done, so existing checks like `!shellOpen(...)` inside launchBrowser and QVERIFY(!result) in tests keep reading naturally. The header then needs util/messagebox.h. I could have injected a presenter into every call instead, but that only moves the global around. Returning the message keeps the functions pure enough to test by value, and lets FormMain route everything through one tellLaunch that shows the message when there is one.

For the sibling case a plain result is not enough, because the not-installed path is a question whose answer decides a second action. So openInSibling drops the opener and information-page parameters and returns whether the sibling was installed, the launch result when it was, and the question to ask when it wasn't. A separate openSiblingInformation takes the opener and the page; the window calls it unless the answer is No. The callers of openInSibling, and probably the row-menu entry too, still need a look so they ask the question and act on it; startedProgramGetsEachArgumentWhole drops noDesktop and the empty page and checks that the launch was done.

The edge cases need care. With showError false, shellOpen returns a plain failure with no message. An empty program fails like a program that does not start: no message with showError false, the error message with it set. launchBrowser still refuses non-web addresses and says nothing, since the caller tells the user; that is not done. With no browser configured, a desktop failure stays silent but must now report not done, and a desktop success reports done. A browser that fails to start gives the warning with an empty title, which stands for the application's title; I'll document that on the struct. launchOrHandOver returns nothing done for an empty executable or a non-web address, and otherwise passes on shellOpen's result with its error message.

FormMain's launchBrowser and the Help command's openInEditor call wrap their results in tellLaunch. Any other call site of these functions probably needs the same treatment, or failures will go silent. I'll grep for them.

The tests should pin down that the presenter stays empty in every case, since the window speaks, not the shell. The message content moves onto the result: text, kLaunchTitle and Error icon for shellOpen and openInEditor; empty title and Warning for the browser; Warning and YesNo on the sibling question. launchBrowserPaths should check done equals succeeds && (expectStart || expectOpen). siblingButtons should check installed, that a successful hand-over carries no message, and that the information page opens only when the test, acting as the window, calls openSiblingInformation on an answer other than No.